The Delete-key code and the "remove the selected pane entry" helper sit in the form's header, next to the Form struct. The results and folder panes share them, so they should live in their own small editing unit, with behaviour unchanged.

Today the header that defines Form also carries kKeyDelete (46) and an inline RemoveSelectedEntry. That helper does nothing while the pointer is busy or the pane is empty. Otherwise it removes the entry at selectedIndex(), but only when that index is non-zero, so 0 seems to mean no selection. The results pane's ListView2_KeyDown and the folder pane's ListView1_DblClick and ListView1_KeyDown use it. So pane-editing code probably has to reach into the form header just for a key constant and a four-line helper. I'm moving both into a dedicated editing header and source file instead of leaving them inline, so those panes depend only on what they use. I'm also naming the function removeSelectedEntry.

The logic must move unchanged: the busy check, the empty check, the non-zero index test and the single removal. kKeyDelete is still compared in both KeyDown handlers, so the new header probably has to declare it. Every call site needs the new include and name, and any other users of the old names still need a look. Tests should pin down that Delete removes exactly the selected entry, and that a busy pointer, an empty pane or a zero selection removes nothing. The folder double-click path should behave the same way.